The sources are formatted inconsistently. Some functions open their brace on a line of its own and others on the same line, short bodies are sometimes squeezed onto one line, and some lines exceed the width we want. Please bring this header in line with the project's formatting rules so it agrees with the rest of the code. Behaviour must not change.

This header declares the per-export state record and the parameter helpers, and it does not match the layout the other files are moving to. Two things are off. First, the trailing comments in EmbreeExportState are not aligned, because the textureFiles comment starts further right than the other two. Second, the AddFloat3Parameter and AddTextureParameter declarations run past the narrower width now in use; each breaks after "name," and leaves one parameter on the continuation line. The work is pure reformatting. I am moving the name parameter onto the continuation line so both declarations fit. AddFloatParameter already fits, so it stays as it is.

I am not renaming anything or editing any comment text. No signature or semantics change, so every caller and the matching definitions stay as they are. The only risk is a slip in a parameter list. A clean build should show nothing moved. Running the formatter again should leave the file unchanged, and a formatting check in CI would keep the layout from drifting again.